Freeing a bar item from its own OnClick, or deleting its link, currently destroys the item's on-screen control while the bar window is still handling the click on that very control. The rest of the click then runs on freed memory, and the program can crash or misbehave. This should work from a toolbar button and from a submenu entry. The item should go away, its link should disappear from the bar, and the bar should go on answering clicks. The control must stay valid until the click that removed it has finished.

Today the views free a control by deleting it outright (FreeControl just calls delete). The destructor of TdxBarItemControl tells the manager and the parent bar window that the control is gone. The button and sub-item destructors also make an open drop-down menu or submenu forget the control. Click already guards against the command freeing its target item, using a free-notification watcher. But it still has state tied to the control and its window that it uses after DirectClick returns. If the command deletes the link, frees the item, or frees the manager, the control is deleted underneath that code. The same holds for any other handler of the window further up the stack.

So the control's end has to be split in two. One part unhooks it, so that the manager, the parent window, and any drop-down or submenu stop pointing at it. The other part frees the memory. I'll move the destructor's work into a virtual LetGo, and add a Detach that runs LetGo once and marks the control detached. Each destructor skips the unhooking when Detached() is true, so nothing is undone twice. TdxBarButtonControl, TdxBarSubItemControl and the window-hosting TdxBarWinControl each override LetGo to do their own part first and then call the base. The base destructor calls TdxBarItemControl::LetGo explicitly, because by then virtual dispatch only reaches the base anyway. The win control likewise calls its own DestroyEditWindow by qualified name.

The freeing itself goes through a new ReleaseItemControl, which FreeControl will call. If the control has no parent window, or that window runs no handler, it is deleted at once, exactly as now. That keeps ordinary rebuilds of a bar unchanged. Otherwise it is detached right away and handed to Application.ReleaseLater, wrapped in a small releasable. The wrapper reports itself in use while the window's HandlerRunning() holds, and deletes the control afterwards. I prefer this to deferring every deletion, which would leave the manager and window holding stale pointers until the next idle pass. Detaching eagerly means the rest of the click finds nothing that refers to the control, while its memory still stays valid.

The main edge case is the window itself being freed, for example when the command frees the manager. The releasable must not then ask a dead window whether a handler runs. So it watches the window with the same free-notification helper, which I'm renaming from TItemWatch to TGoneWatch since it now watches windows as well as items. Once the window is gone, it no longer counts as in use and the control is deleted. I also need to check that ReleaseLater really polls InUse and deletes the releasable afterwards. Relatedly, the bar's mark timer is killed when the bar retires, so a pending timer does not fire into a bar being taken apart.

Overriders of LetGo must stay idempotent with their destructors. The sub-item path already returns early when the sub-item is being destroyed, and still cancels a hover that points at the control. I'll keep that behaviour inside LetGoOfSubMenu.

Tests should click a button whose OnClick frees its own item, both on the toolbar and inside an open submenu. They should check that the item is gone, that the toolbar has one link fewer, and that another button still fires afterwards. A second test should take the control away during its own click, once by deleting the link and once by freeing the manager. It should confirm from inside the handler that the control is still allocated and reports Detached(), and that the message loop then goes on.